The tool tests for the qdf command (exec, schema, check, info) split closely related checks into separate test cases, and each one builds its own system fixture. The suite is larger and slower than it needs to be, and the small cases scattered across the tests make it harder to see what a single fixture covers. The failure checks (missing, empty or foreign files, or an unusable temporary folder) and the description of a sound database should run as one case on a single fixture. Every expectation they check today must be kept.

Right now `MissingEmptyAndForeignFilesAndTemporaryFolderFailNamingThem` builds a `TSystemFixture`, runs the failure cases, and ends by checking that a run with an unusable temporary folder exits with code 1 and names "/nonexistent/qdf-test" in its output. Right after it, `InfoCheckAndSchemaDescribeTheDatabase` builds a second `TSystemFixture` just to create "s.qdf" and run schema, check and info against it. Both cases drive the same tool through the same `Qdf` helper, so the second fixture only repeats setup.

I'll fold the second case into the first, under a comment that marks where the sound-database part begins, and rename the test so its name covers both halves. One thing needs care. The first half's last variable `r` comes from `qdf_test::RunProcess`, a run result with `timed_out` and `output`. It is not a `TToolRun`, which has `code`, `out` and `err`, so I can't reuse `r`. I'll declare a new `TToolRun t` for the exec/schema/check/info sequence. The database name "s.qdf" differs from the missing, empty and foreign file names already in the fixture's folder, so the two halves shouldn't interfere. I still want to confirm that the temporary-folder run only changes that one command's environment and leaves nothing behind in `fx` that would affect later `Qdf` calls. If it did leave state behind, the tool runs would fail in ways that look unrelated.

The merged case has one cost: an `ASSERT_EQ` on the exec step now stops the whole case, not a separate test. The first half uses `EXPECT_*` throughout, so its failures are still all reported before the second half runs. That is acceptable.

While I'm in the file, `Qdf` fills a `TToolRun` one field at a time and then returns it. A braced return of `{run.code, run.output, ReadFile(err_file)}` says the same thing more directly. It depends on `TToolRun` being an aggregate whose members are declared in the order code, out, err, so I'll check the struct before relying on it. If the order were different, `out` and `err` would silently swap and the output comparisons would break in confusing ways.

The same kind of consolidation is being done in the storage bootstrap and DDL tests. There, helper fixtures such as `OpenStorage` and `TDdlStorage` give way to inline setup, and neighbouring cases are folded together. This file only needs the merge and the helper simplification, and I don't expect any other caller to depend on the old test names.

The merged test must keep every expectation that exists today. The schema output must match the full class/table/index text, including "class TSub extends TBench" and "unique index u1 (c, DESC b)". check must print the database path followed by ": sound". info must start with "file: " plus the path and the exact file size in bytes, and it must contain "problems: 0". The failure half stays as it is, down to exit code 1 and the nonexistent folder named in the output.